ddinfer should accept gzip-compressed pairs and domains files and treat them exactly like the plain text versions. Interaction and domain tables are often distributed gzipped, and making users decompress them first is tedious. A gzipped run should write the same LP and inferred pairs as the uncompressed run.

The end-to-end tests only feed ddinfer plain text inputs, such as pairs.txt and domains.txt. Nothing checks that compressed input gives the same answer. The reading itself probably happens in the readers behind prep.h, and those readers probably need to detect gzip data and decompress it transparently. I would rather detect the gzip magic bytes than trust a ".gz" suffix, because content is more reliable than a filename. Whatever happens there, the outputs must still be named after the argument as given, so "p.gz" produces p.gz.0.000000.lp and p.gz.0.000000.dint. The output name must not drop the suffix.

The new test first runs ddinfer on the plain files at a budget of 0. It then gzips both inputs into p.gz and d.gz with a shell command run in the test directory, and runs ddinfer again on the compressed copies. It should check three things: the exit status is 0, with stderr printed if it is not; the LP file equals the existing lp_at_zero expectation; and the .dint file is byte-identical to the plain run's .dint. Comparing against the plain run, rather than a hard-coded string, pins exact equivalence. Both inputs are compressed so that both readers are covered.